The program's main entry point does too much session assembly by hand. It decides between the machine's real drives and a demo lab, it puts the lab's virtual clock on today's date, and it holds a private struct that wires the device scan and the info pages into the form. It also reaches into many app, info, lab and platform headers to do so. Other entry points, such as tests and other front ends, can't reuse that setup and have to copy it. I want backend selection and plugin wiring to live in shared session code. The command-line behaviour and the error text for a bad lab should stay as they are.

Today main parses the command line and then picks the operating-system backend inline. An empty `cl->lab` gives an `os::LinuxOs`. Otherwise it calls `lab::OpenLab`, prints "cannot open the lab" with the lab error and returns 2 on failure. On success it resets the lab clock to `os::HostOs().GetLocalTime()`, so run logs carry today's date. Both run paths, `RunHeadlessProcess` and the Qt `RunWindowProcess`, build a local `Plugins` struct. That struct owns a `DeviceScanPlugin` and an `InfoPagesPlugin` fed from `scan.Table()`. None of this can be reached from outside the file, and the headers are also moving (app/… into config/, form/, shell/, pages/), so the include list has to change anyway.

I'll move both pieces into a shared shell session unit. `app::OpenBackend(lab, error)` returns a `unique_ptr<os::Os>`, or null with `error` filled in. `app::SessionPlugins(form, ctx)` builds the scan and then the info pages, now taking `Drives()` from the scanner. The member order matters. The scan must be built before the pages that read its drive list, and it must be destroyed after them. The plugins as a whole must still be declared after the form in both run functions so they are torn down before it. I could have kept `Plugins` here and only exported the backend choice, but the demo-lab Qt test already assembles the same pair by hand, so a shared type is the better fit. After the move main only needs the winpath, run_context, update_dispaly, command_line, headless_session and session headers, plus the headless toolkit. The Linux, host, virtual-clock and lab headers leave this file.

One edge case is the error path. `OpenBackend` can only fail when a lab was named, because the Linux branch always returns an object. So keeping the "cannot open the lab <name>" message and exit code 2 at the single null check stays accurate. If the Linux backend ever becomes fallible, that message would be misleading, and I should note this. The comment about the clock being reset to today's date does not move into the new function; only the code does.

Other places need to change too. The Qt test moves from `scan.Table()` to `scan.Drives()` and to the new include paths. Every include of the old app/ paths probably needs the same rename, which I still have to check across the tree, along with the build lists for the new source. A test should pin that `OpenBackend` with an empty string yields a non-null Linux backend. It should also check that an unknown lab yields null with a non-empty error, and that an opened lab's clock sits at the host's local time rather than at virtual epoch.